When a mod's readme is a broken or binary file full of control bytes, the mod list's readme view should show it sensibly. Each control byte should appear as a visible placeholder character, and the run of placeholders should wrap inside the view instead of running off as one unbroken line. This should also hold for the mod that is selected when the window opens. It matters because users meet such files, and the view should stay readable and stable rather than showing nothing or a single overlong line.

The mod list tests already check pictures, descriptions and installed marks, but none of them feeds the readme view text made of control bytes. The rich edit control is gaining two behaviours. It shows control characters as U+FFFD, a placeholder the font has. It also puts zero-width spaces into very long words, so that a megabyte-long run can break into lines. The old switch to WrapAnywhere is being dropped. I want a test at the mod-list level that proves the window gets these behaviours through its own path. That path covers both the mod selected at start-up and a later click on the list, not only a direct LoadFromFile call.

I add two mods. "Binary" has bytes 0 to 7 repeated up to exactly TRichEditURL::MaxDescriptionBytes, so nothing is cut and no note is appended. "Zeros" has all NUL bytes, which is the edge case where a NUL could end the string early. I loop twice. The first pass checks whichever mod is selected at start, and the second switches with setItemIndex and CheckListBox1Click. Each pass checks three things. The plain text, with the zero-width spaces removed, must equal bound placeholders. The first block must lay out into more than 1000 lines. The widest line must fit within the document's textWidth. The shared helpers linesOfBlockAt and widestLine come from support/TextLayout.h, so I include that header.